When an article has a line that is megabytes long, the message built from it carries that line as is. When the article has no line limit, all of its text lands in one message, which can be larger than the message's 6-digit block count can describe. Readers choke on both cases. Long lines should wrap, and oversized articles should continue into further messages, without losing any bytes.

Today SplitIntoMessages reads each line with VxGetNextLine and strips trailing control bytes and spaces. It appends the whole line plus LineEnd to scratch and, inside the loop, emits only when lineCount reaches linesPerMessage. A limit of 0 or less keeps the article in one message, and nothing bounds a line's length or scratch's size. So a huge article, or a single endless line, goes out as one message of any size. I want to cut each line into pieces of at most MaxMessageLine bytes, working over a string_view so no copies are made. I also want to emit whenever the line count hits the limit or scratch reaches MaxMessageText. The "more follows" flag must be true while the current line still has pieces left, not only while the cursor has input left.

One edge case matters: an empty line still has to produce one empty piece, so the loop checks its condition at the end. The header comment needs updating to describe wrapping and the size cap. A test should check that a line of 3×MaxMessageLine+5 bytes becomes four lines, that every byte is kept, and that a huge unlimited article splits into several messages, each below the cap plus one line, with moreFollows set correctly.